The rules trial report cannot describe the new page rules. Sites can now set ContentSelector, RemoveSelector, TitleSelector and LinkSelector, and the body can come from automatic detection, but the printed trial shows none of this. Selections made by a selector or by detection have no wording. Invalid selectors are not reported. The report does not say which rule produced the body. When the title differs from the link text, that link text is not shown. Someone tuning a site cannot tell why a page produced what it did.

The report's selectionText switches over PageRules::SelectionKind and only knows Body, Table and Cell. SelectionKind now also has Selector and Detection, so the switch needs cases for them. For Selector I print the ContentSelector match count, using "1 element" for one and "%1 elements" otherwise, from Selection::matched. For Detection I print "detection", and add ": " plus Selection::how when that description is not empty. The existing ending stays: a selection that was not found still gets ": " plus its message. In printArticle I add a "body rule" line from PageRules::bodyRuleName. That function folds table and cell into "table" and calls the plain body "page", which is a coarser view than the selection line. I also add a "link text" line, but only when ArticleTrial::linkText is non-empty and differs from the title. tryArticle now takes its title from articleTitle, so the two differ only when TitleSelector picked something else.

For the site block, I print each entry of selectorErrors right after the settings, one "invalid selector" line per error. A reader then sees the broken key before the list page output. That field is probably filled from PageRules::selectorErrors on the trial side, which still needs a look. Tests should cover several things: the singular and plural selector wording, detection with and without `how`, the body rule for a cell selection being "table", the link text being hidden when it equals the title, and one invalid-selector line per bad key.